When a study is asked to keep a workbook for each sample, every sample's analysis is run twice: once to collect the headline figures for the results row, and again from the saved description just to produce the workbook. Large studies take about twice as long as they should. If the two runs differ in any way, the workbook can also disagree with the row it belongs to. Each sample should be run once, and its workbook should come from that same run. The description file should still be saved beside the workbook, named as before.

Today `TStudyRunner::Compute` calls `RunOne`, which builds the analysis from the description with `FOptions.OutDir` as its folder, runs it, reads the headline values and then discards the analysis. When `FOptions.Workbooks` is set, the code writes `sample-NNNNNN.json` into the workbooks folder and passes it to `RunJob`. `RunJob` reads the description again, runs the analysis again and only then writes the workbook. The second run is pure waste. It also means the workbook and `row.Results` come from separate runs that were given different folders.

I want to split `RunOne` so it returns the analysis it has run, and move the reading of headline values into a small `Headlines(analysis, sources)` helper. `Compute` can then keep the analysis and hand it to a workbook writer. The staging logic currently sits inside `RunJob`: choose the name, write into the staging folder when there is one, then rename into place. It needs to become a function of its own that takes an analysis already run and a folder, so that `Compute` and `RunJob` share it. Copying that logic into `Compute` would let the two drift apart. Making `RunJob` accept a prebuilt analysis would tangle its input handling. `Sweep` only needs the values, so it becomes `Headlines(*RunOne(...), FSources)` and its behaviour does not change.

There is one subtlety about the folder. The workbook run used to happen in the workbooks folder. So when workbooks are requested, I build the single run with `OutDir / "workbooks"` as its folder, which matches what the workbook run used to see. Without workbooks the folder stays `OutDir`. Whether the folder changes anything else in `BuildAnalysis` still needs a look. The job options keep `WorkbookName` and `StagingFolder`, so the file names and the staging and rename step come out the same. Errors raised while writing now arrive through the port, so I call `ThrowOnReportedErrors(port, "The workbook")` after the write. The failure text is therefore built differently from the old `"The workbook: " + result.Message`.

A test should check that, with workbooks on, each sample's analysis runs only once. It should also check that `sample-000001.json` and its workbook both end up in the workbooks folder, including when a staging folder is used, and that the row's headline values match the workbook's content. A failure in writing the workbook should mark the row as failed. Sweep results should stay as they are.